Searching the catalogue by name with a LIKE pattern is slower than it should be for the common case: a short, plain ASCII pattern run against many lower-cased names. Each name is matched on its own, so the processor waits on one name's matching steps at a time. I want name search with such patterns to run noticeably faster over a range of records. The matched records, and the order they are reported in, must not change. Long patterns and patterns with non-ASCII characters must keep working exactly as they do now, and must not get slower.

Today TLikePattern::Matches first rejects a text that is shorter than FCharacters or lacks one of the FRequired characters. It then runs the text through spans of up to 64-bit state words, and wide characters are handled through FWideCharacters. The catalogue's Match loops over its records and calls Matches once per LowerName. Each step of the state update depends on the one before, so a single text gives the processor a serial chain and nothing to overlap.

I plan to add MatchEach(first, end, textAt, found), which walks a range and reports matching indices in order. Match in the catalogue will call it instead of looping itself. For eligible patterns it holds up to four texts that pass the cheap prefilter. I am splitting that prefilter out of Matches as MayMatch. MatchInLanes then steps the held texts together byte by byte, which gives the processor independent chains to interleave. Indices come back as a bit mask, and found is called lane by lane, so the order stays ascending. A final partial group of fewer than four texts is flushed at the end. Ineligible patterns fall straight through to Matches.

Eligibility is FWords <= MaxLaneWords and an empty FWideCharacters. For each byte, the step table is states = ((states << 1) & advances) | (states & keeps). Ordinary bytes reuse FByteAdvances and FStays. A continuation byte advances nothing and keeps everything, so "_" against a multi-byte character advances once, on its lead byte. A non-ASCII character inside the pattern can't be expressed this way, which is why wide characters stay on the spans. I stop at two words rather than going further, because MaxLaneWords's comment says that with three or four words the byte-by-byte stepping was slower than the spans on the benchmark's 191- and 253-character patterns. Extending the spans to several texts would be the other option, but it would drag along the wide-character and span logic for little gain.

The edge cases mostly concern texts of different lengths within one group. StepLanes steps Count texts only up to a common end that each of them reaches, so the group probably has to be stepped to the shortest length and then narrowed as texts run out. Every DecisionBytes bytes it checks whether every lane has decided. A lane has decided when no state is left, or when the final state is reached and stays, as it does with a trailing "%". Such a lane can stop early even though its text continues. Texts that MayMatch rejects never enter a lane, so they cost nothing beyond the search.

The tests should compare MatchEach against the reference over the existing table and the random patterns. In the table test I'll append the texts in reverse, so each group of four mixes lengths and outcomes and the trailing partial group is exercised. Both short lane patterns and long or non-ASCII patterns must give the same indices, in the same order, as matching each text alone.